Results and previews are computed with a noise threshold and a pressure-unit factor taken from global session state and from a results calculator that each program has to install on TAcqui at startup. A measurement therefore does not carry what its analysis depends on. When that global state is missing or disagrees with the measurement's plate, the contact counts and the drawn threshold come out wrong. Each measurement should carry its own threshold. Its results should be computed from that threshold, and drawing should use the same value, so live previews, foot playback and newly created records agree with how a stored measurement of that plate kind is analysed.

Today Acquisition calls m.calcResults(), which runs whatever calculator was installed through TAcqui::setResultsCalculator. The renderer and the benchmarks each install their own lambda: one passes the session's pressure unit factor, the other passes 1.0f. drawPreview builds its PictureContext with sessionContext(false), which reads thresholds().active. As a result, the threshold the results use and the threshold the picture uses both come from globals, not from the measurement. The measurement type now gains a Threshold field, a chooseThreshold(configured) method, and a free calcResults(m) in the results library. sessionContext takes the measurement and reads m.Threshold. So this file has to include results/results.h and call calcResults(m) directly.

The live paths do not take the threshold from the plate kind. In preview() and in the foot playback of acquireFoot, the operator adjusts the threshold live through liveThreshold. I set m.Threshold to that value before computing results, so the counts match what is drawn. I considered passing the threshold as an argument to calcResults, but that would split the source of truth again. In create(), the record is stored and should count contact the way a later load of the same plate does, so I call m.chooseThreshold(s.thresholds) before calcResults. drawPreview still overrides ctx.threshold after building the context. That override is now redundant with m.Threshold on the live paths, but it does no harm.

A test should check three things. After create(), m.Threshold equals the configured threshold for the plate kind. In preview, the results use the live threshold. sessionContext(m, …) reports m.Threshold. Units are no longer applied in results, which stay in g/cm² and cm². Any code that relied on the old unit factor therefore still needs a look.